Users who edit the settings file by hand, often on Windows, do not get a reliable result. A file with CRLF line endings and a leading "; comment" line should still be read correctly: the first-run flag, COM port and current language should all apply. When the program adds the settings it needs, such as handshaking and stop bits, it should keep the user's comment, key order and line endings.

Someone who hand-edits the settings file under the installation root expects two things. The values they typed (ISFIRSTRUN=0, COMPORT=3, CurrentLanguage=2 in the [LANGUAGE] section) must take effect. The file must also still look the way they left it. The reader probably trips over the trailing \r on each line or over the comment line, so a value like "3\r" fails to parse or the section header is not recognised. When it writes, it probably rebuilds the file from scratch, which drops the comment and switches the line endings. Handing the file to QSettings would bring the same problem, since it rewrites and may reorder the file. So I want a line-based reader that strips \r and skips lines starting with ';'. Writing back should change values in place and append only the missing keys, Handshaking=0 and then StopBit=1, at the end of the section, using the line ending the file already has.

The test creates the language folder first, since startup probably needs it. It writes the exact CRLF bytes and starts the app with locale "804". It checks that this is not a first run, that the COM port is 3 and that the language is Chinese. Then it compares the whole file byte for byte: comment and existing lines unchanged, and the two new keys appended with CRLF.